A run downloads with exactly as many parallel downloads as the configured connections. When the server multiplexes transfers over one connection, that ceiling leaves most of the connection idle. Once multiplexing is known, the run should take on more concurrent downloads, up to what the transport allows, without disturbing a run that is already ending.

Today DownloadCrew builds `lanes` DownloadLanes (at least one) and sets `running_` to the same count. Each worker calls LastToLeave as it exits, and the last one out sees zero. The engine starts one worker per lane, and there are no spare lanes to grow into. I want the crew to hold lanes for the widest case, the larger of the connection count and the hub's most transfers, while only `starting` workers run at first. So the constructor takes both numbers and clamps `running_` to `starting` within 1 and the lane count. LaneCount lets the engine know how far it may widen.

Adding workers later is risky because `running_` may already have reached zero. In that case the last worker has already left and finished the run, and a late worker must not revive it. So Join only increments while the count is positive, using a compare-exchange loop. It returns false once the count is zero, and the engine stops widening there. Tests should check that Join succeeds while workers are running and fails after the last one leaves. They should also check that LastToLeave counts joined workers. The existing fixture now passes starting equal to lanes.